The documentation for two calls does not match how they behave, and callers get results they cannot explain. zvdbAddTableToDatabase lists only 518 and 82 as failures, yet it can also fail with 12 or 4022 when sessions are open. The result-set criterion operator 43 is described as working like the range operator, but it does not. The header should describe what callers will actually get.

The comment on zvdbAddTableToDatabase says the call returns 0 or the first failing code, and names only 518 (another such call is running) and 82 (no session). It does not say how the call interacts with sessions that are already open. As I understand the behaviour, the call needs no session of its own. But it writes files that the caller's sessions also have open. When it has to register a new database (createdb set, and the database not yet in the dictionary) in the session dictionary of the current directory, it fails with 12 and writes nothing if any session there is logged on, the caller's own included. It fails the same way if a session has changed that dictionary since it logged on. A session that has the database connected also keeps the table's old entry in place, so the add runs into it and returns 4022. I am documenting these cases rather than changing the call; the locking code behind this still needs a look to confirm the exact conditions.

The criterion operator comment groups 43 with the two-value range operators. In a criterion, though, 43 means below the first value and above the second. So when the first value is below the second, it selects nothing. I am writing that down as the call behaves today, without calling it intended. Tests should pin down three things: 43 with v1 below v2 yields an empty set; a createdb add under a logged-on session returns 12 and leaves the dictionary unchanged; and an add while the database is connected returns 4022.